The thread-consistency test for tTwoSidedP copies, nearly word for word, the serial-versus-eight-threads check used by the chi-square p-value test. The duplicated harness should live in one shared place so the two tests cannot drift apart and future p-value routines can reuse it.

Right now TTwoSidedP.GivesTheSameBitsOnManyThreadsAtOnce builds its (t, df) argument pairs and then carries its own harness. It computes tTwoSidedP serially, then starts eight std::thread workers that each fill a result vector, joins them, and EXPECT_EQs every vector against the serial one. ChiSquareP's test has the same block, only with x and chiSquareP in place of t and tTwoSidedP, and t in place of th for each thread. I am moving that block into the accuracy header as a template, expectSameBitsOnThreads. It takes the argument vector and a callable of (statistic, df). A template keeps the lambda call inlined, and the behaviour stays identical: the same thread count and the same exact-bit comparison.

Because the header now runs the check, it has to include gtest, thread, utility and vector. Each test then only builds its args and passes a lambda around its routine. The test file may no longer need its own thread include, which I should check. The assertion is unchanged: every thread must return the serial bits.